The "Order like another image" dialog cannot be translated. Its window title, its two check boxes, the caption for channels missing from the other image, and every summary sentence are built as fixed English strings. That includes the damaged-image message and the moved, renamed and flags-changed counts. A translator has nothing to pick up, so the dialog stays in English under any other language.

All of its user-visible text should be translatable. Translators also need a short note wherever a placeholder stands for something, so the sentences they produce still make sense. The dialog should behave exactly as before.

ReorderDialog builds everything it shows from QStringLiteral, so none of it reaches Qt's translation tools. This covers the window title, namesCheckBox_ and flagsCheckBox_, the "Not in the other image" caption passed to planview::AddOrderPlanGroups, and the texts replan() writes into summaryLabel_. The object names given with setObjectName are different: they are identifiers, not text a user reads. They should stay QStringLiteral so tests and styling that look them up keep working.

The fix is to wrap each visible string in tr() and leave the control flow alone. okButton_ is still enabled only when plan_.imageProblem is empty. The damaged message still returns early, and the summary still picks between the counts sentence and "already in that order" on plan_.ChangesImage(false). The dialogs that import a list, order by names and import satellites are getting the same treatment at the same time, so this dialog should match them.

The counts need more than tr(). Today planview::Count takes the English words "channel" and "channels" as arguments. That only works for languages with exactly one singular and one plural form, and the words themselves never get translated. Passing a noun (planview::Noun::Channel) lets the helper own its plural handling and translation in one place. This means planview's Count signature changes, and every other caller has to move over too. The other dialogs being converted probably use it as well, so I need to check them.

The sentence about missing channels is appended to the summary after a leading space. If that space stays inside the translatable string, translators will trim it or lose it. I keep it outside as QLatin1Char(' ') and translate only the sentence.

Each string with placeholders gets a "//:" comment for translators. One says %1 in the damaged message is what is wrong with the image. Others say each %1–%3 in the counts sentence, and %1 in the missing sentence, is a number of channels such as "3 channels". The comment on the counts sentence sits immediately before its tr() call inside the ternary, so lupdate attaches it to that string.

A test should check that with no translator installed the dialog reads exactly as before. That means the same title, the same check-box labels and the same summary texts for three cases: a damaged image, an unchanged order, and a plan with moves and missing channels. Count should give "1 channel" and "3 channels". The missing-channels sentence should follow the counts sentence with exactly one space. It is also worth confirming that the strings now show up under the ReorderDialog context when lupdate runs.